The popup menu class carries public accessors that nothing calls: a getter for the rows area and a setter that forces the highlight from outside. Across the UI headers, unused surface like this clutters the API and invites outside code to depend on state it shouldn't touch. Trim it.

The popup menu class exposes RowsArea(), which returns mRows (the bounds less the padding, or less the arrow strips when the menu scrolls). It also exposes SetHighlight(int), which writes mHighlight directly. As far as I can tell, nothing outside the class calls either one. The highlight is probably meant to move only through the class's own logic, such as the step-to-next-choosable method that also scrolls the item into view. A public setter lets a caller put it on a separator or a disabled item, bypassing that logic. The same trimming is happening in the control, graphics and base-type headers, so this is part of one sweep.

I am removing only the accessors. mRows and mHighlight stay, because ItemAt, ScrollArrowAt and Highlight() probably still rely on them. Deleting the fields or making them private friends would be a larger change than needed. Before removing anything I need to grep the whole project, including tests and examples, for both names. The check that matters is that the build still compiles. The existing menu tests for hit-testing, scrolling and highlight stepping should pass unchanged.